The event-semantics tests for the desktop layer only run on Qt. They use Qt's test runner, QTest key and mouse events, QTabBar, QMenu and QApplication::focusWidget. So they prove what Qt does, not what the layer promises, and any other backend would have no check of the same rules. I want these rules written against the layer's own controls so that every backend runs them unchanged. The rules are: OnExit order, page and list change only on user input, Tab order, read-only fields without a tab stop, and errors thrown by handlers and by OnClose.

Today the file is a QObject test class run by the project's Qt test main. Most slots build a `Window`, show it with `show`/`activateWindow`/`qWaitForWindowActive`, and drive it with `QTest::keyClick` and `mouseClick` on the widgets. A `FocusInLog` event filter writes "focus x" into the log whenever a watched widget gets `QEvent::FocusIn`. Several cases reach past the layer. They click `tabBar()->tabRect(1)`, focus `PageButtons()`, pop up a `QMenu`, and compare against `QMessageBox::Critical`. Names come from `setObjectName`, geometry from `setGeometry`/`move`, and strings are `QString`.

Every one of those spots ties the rules to Qt. I want the tests to see only the layer's types: `TForm`, `TEdit`, `TPageControl`, `TButton`, `TComboBox` and `Application`. All input and focus queries should go through a neutral user-input helper with an entry per backend. It needs show-and-wait-active, press a key with modifiers, click a control, click a page button by index, type text, ask which control has focus, and open and close a popup over a form. Setup uses the layer's API: `SetBounds`, member `SetTabOrder`, `SetName`, `String` literals with `u""`, `Close()` and `Visible()`.

The focus log has to change. An event filter on `QEvent::FocusIn` cannot be written without Qt. So the log keeps only handler events (exit, click, change, selected), and each test asserts `user::Focused()` after the step. That is enough because the order question is about OnExit against the other control's own event, and "exit a" then "click button" still pins it. The page control itself now stands for the row of page buttons as the focus target. The Tab cycle therefore ends on `pages`, not on `PageButtons()`.

I'll move to gtest. A fixture shows the form in `SetUp`, and the error cases become a parameterised suite with readable names via `PrintTo` and a name generator. The tests that change the window before showing it, for no tab stop and handler errors, stay outside the fixture and call ShowActive themselves. `Window::Focus` should wait until the focus has really arrived before it clears the log. A backend may deliver focus asynchronously, and a stale log entry would make the next assertion flaky. The error-box icon check goes because it is a Qt enum. Caption, non-empty title and text stay. A thrown `int` must still show an empty text.

Edge cases I want pinned while I'm here. Adding pages fires no OnChange and also yields `PageCount()` 2. Deleting a sheet removes it from its control and renumbers the remaining one to index 0. Destroying a window while a field has focus fires no OnExit or OnChange. That matters for any backend whose teardown moves focus. The `TPageControl` in the add-pages test becomes a heap child of the form so the form owns it, as in real use.

Elsewhere, the UI tests for calculation triggers, tab cycle and controls are moving to the same helpers. Qt-only checks there reach the native widget explicitly. The layer needs `Name()` returning a string, `SetName`, `PageCount`, `Pages(i)`, `PageIndex`, and `SetFocus` on the page control. Those probably exist or are being added alongside, and I still need to check each one. The tests should pin the exact logs, not just "contains". For a page click that means exactly "exit a" then "selected 1 visible 1". Changes from code must log nothing at all.